In the settings dialog, the opening-hours fields for Monday through Saturday are too narrow for the text the program itself puts in them. The default for most weekdays is two shifts, "09 - 13 u. 14 - 17 Uhr", and it appears cut off, so the user cannot read the hours at a glance. Each day field should be wide enough to show that default in full, in its own font and style. Then the hours the program suggests, and hours of similar length that users type, can be read without scrolling inside the field.

Today the settings catalogue builds a local `twoShifts` string inside `catalogue()` and uses it as the default for Montag, Dienstag, Donnerstag and Freitag. Mittwoch and Samstag get shorter defaults. Nothing ties the width of `lineEdit_Mo` through `lineEdit_Sa` to any of these texts, so each field keeps whatever width the form and layout give it. With the two-shift text, that width is too small.

The fix needs two places to agree on one string: the catalogue that supplies the default and the constructor that sizes the fields. I'll move the two-shift text to a file-level constant, `kTwoShifts`, next to `kApostrophe`. Then `catalogue()` and the constructor both read it and cannot drift apart. A short comment will note that it is both the usual and the longest of the opening-hour defaults. That is why it is the right text to size against.

For the sizing I'll use the shared helper `widenForText` from the new text-widgets header. Its contract is to make a line edit wide enough to show a given text whole, in the field's own font and style. That is better than a hard-coded pixel width in the .ui file, which would break under another font, style or scaling. The Kunden dialog uses the same helper for its "no customer" text, so the approach stays consistent.

I'll apply it to all six day fields, including Mittwoch and Samstag, whose own defaults are shorter. The six fields sit together in the form, so they should end up the same width. A user may also type two shifts into those days. Sizing each field to its own default would give ragged columns. The call goes in the constructor after `setupUi` and the connects, because the widgets must exist and carry their final font first.

A test should open the settings dialog and check each of the six day fields. The field should show the two-shift text without cutting it, measured against the field's style. The page should also not push any widget past the visible right edge. The new layout test's `pastTheRightEdge` check probably covers that second point already. I should also check that the widened fields don't force the whole settings page wider than its scroll area can show.